"vyr run" cannot write out the model with the data its design point computes, such as map scalars, design areas and powers. Other programs need that sized model. Users want a --save-design FILE option that works with or without --off-design. It should refuse --config and --case, and if the design point fails it should warn rather than write a file.

Run loads the model through TModelHost. It sets Invalid if loading fails, and otherwise calls host.Run or host.RunOffDesign. After that it copies host.Errors() into result.errors by assignment. The host now tracks whether the design point succeeded through DesignDone(), and it can write the model with SaveModel. Run has to drive both. The design data belong to the base configuration's elements, so a configuration or case has nowhere in the file to put them. I reject saveDesign combined with a non-empty config or caseID as Invalid and give the reason.

Since I push that reason into result.errors myself, the host errors have to be appended instead of assigned, or my message would be overwritten. If the status is not Invalid and a save was asked for, there are two failure cases. When the design point failed, I add a warning that the file was not written. When SaveModel fails, I prefix its error into result.saveError, which the CLI reports as a failure. Tests should cover:
- the rejection when --config or --case is given;
- the warning and no file after a failing design point;
- a written file from a plain run and from an off-design run.